When a deny pattern names one table, the server's generated ledger view of that table («<table>_Ledger») still gets through. It is refused neither on the client nor in the allow-list query. That view returns every version of every row, so a denied table's data stays readable. A pattern naming a table should withhold its ledger view as well, consistently everywhere.

Today matches_as_written treats a pattern without a trailing "*" as naming exactly one table. It compares ASCII case-insensitively and falls back to full Unicode lower case when either side is not plain ASCII. So «TabZamDan_Ledger» never matches «TabZamDan». A prefix pattern like «TabZam*» already covers the view, so only exact patterns need to change. I'll pull the exact comparison into a helper and strip a case-insensitive «_Ledger» suffix from the name. The name has to be longer than the suffix, so «_Ledger» against an empty or blank pattern stays false. The stripped name is compared once more with the same helper. A doubled suffix, «Ledger2», or a missing underscore must not match. A pattern that names the view doesn't name the table.

The server side has to agree. allowed_tables_sql should also exclude x.TableName LIKE the trimmed pattern plus «[_]Ledger», with the underscore bracketed so LIKE doesn't treat it as a wildcard. The header comments need the new rule. Tests should pin down the cases above, the new SQL text, and guard cases that read a ledger view.